Loading a large JPEG at 1/8 scale, which is what we do for a quick first look, is slow. libjpeg decodes it on a single core, and it has to walk all of the Huffman-coded data just to find where each block starts. On big photos that keeps the preview waiting, while the other cores sit idle.

We want JPEGs loaded at 1/8 to come back noticeably faster. They must keep the same size, band count and metadata as today's load. Any file the faster path cannot handle must still load exactly as it does now.

Today `loadVips` reads the header, checks its dimensions, and then sends a JPEG to our streaming reader when `sequential && jpeg && internal::canStreamJpeg(x)` holds; otherwise libvips and libjpeg decode it. At shrink 8 each output pixel is just a block's DC average, so almost all of the time goes into the sequential Huffman walk. The new decoder in `decodeJpegFileEighth` splits that walk across threads that start in the middle of the data on a guess and sync up once they fall into step. My job in this file is to wire it in without changing what callers get back.

I am putting the hook just after the dimension check and before the streaming branch, so it is tried for both sequential and random access whenever `jpeg && shrink == 8`. I am not rewriting the streaming reader or adding an option. The decoder already returns nothing for any layout it does not handle, so falling through to the existing paths covers all of those cases. I also catch `std::bad_alloc` and fall back in that case, because libjpeg's own decode needs less memory.

The result has to have the same size, bands and metadata as libvips' own load at this scale. I only accept it when the header is uchar and uncoded, the band counts match, and the decoded size is at least the header's. libjpeg rounds the size up where libvips may round down, so the decoded image can be a pixel wider or taller. I copy the rows out at the header's width and height, then attach the header's metadata through `withHeaderOf` and set its interpretation. The thread count comes from `hardware_concurrency`, with a minimum of 1 because that call may return 0. One thing still needs a look: whether EXIF orientation and autorotation are applied after `loadVips` returns. If they are, they apply to this path the same way.

Tests should pin down that luma, grey images and 4:4:4 images match libjpeg's 1/8 output exactly. For subsampled chroma the check is a small difference, not an exact match. Grainy images big enough to be split into several parts should give the same result as a single-threaded decode. The crop from libjpeg's rounded-up size must match the libvips header. Files the decoder rejects should still load through the old path.